Copying a file over a target runs into trouble when either end is not a regular file. A FIFO as the source leaves the copy waiting for a writer for ever, and a device as the source never ends. A directory, FIFO or other non-file at the target path is not rejected. The copy should refuse such sources and targets at once and report it, so that backup and restore do not hang or misbehave.

Today ReplaceFile checks only that the target path is not empty, that a temporary file beside it opens and that the temporary file's permissions can be set. It then opens the source with QFile and hands both to the copy function. QFile opens a FIFO or a character device without complaint. The read then blocks on a FIFO with no writer, or runs on for ever from a device, and the progress dialog never finishes. On the target side, nothing checks what already sits at the path before the temporary copy is built, so a directory or FIFO there is probably only noticed when the final rename fails, if at all.

I will add a small check, IsReplaceable, so the target must either not exist or be a regular file. When the check fails, the result is TargetUncreatable, before any temporary file is created. For the source I require QFileInfo(sourcePath).isFile() before opening it, and otherwise return SourceUnreadable. Both checks reuse existing results, so callers need no new case.

QFileInfo follows symlinks, so a link to a regular file still passes. Whether the rename replaces such a link at the target without following it still needs a look.

Tests should cover backup and restore with a FIFO, a directory and a dangling link at the target, and with a FIFO as the source. They should check that each returns promptly with the right result and leaves the object unchanged.